Every tunable speech engine (espeak-ng, in-process Festival, the Festival helper process) keeps its own copy of the chosen voice, rate and pitch and repeats the same tune() body. That duplication invites drift between engines. The engines should share one stored setting while each keeps its own default voice.

Today TunableEngine declares tune() as pure virtual. EspeakEngine, FestivalEngine and FestivalProcess each override it with an identical three-line body and hold their own m_voice, m_rate and m_pitch. The rate and pitch start at 100 in all three. The default voice differs: "it" for espeak, DefaultVoice for in-process Festival, "lp" for the helper. I want the storage and the plain tune() in the base class. A protected constructor takes the default voice, and read-only accessors serve the engines' apply(), prepare() and ask(). Keeping tune() virtual lets a future engine still react at once rather than only storing the values.

Each subclass constructor then passes its default to TunableEngine, and the three overrides and member sets go away. The uses in apply(), prepare() and ask() switch to tunedVoice(), tunedRate() and tunedPitch(). Behaviour should not change: prepare() still falls back to the first installed voice when the tuned one is missing, and apply() still falls back to Italian. A test should check that a freshly built engine reports its own default voice with rate and pitch at 100, and that the values given to tune() reach the next synthesis.